The fuzz harness forgets recorded requests only when the next input starts. Answers an input leaves waiting are never dropped, so state carries from one input into the next. The fuzzer then sees growing memory as a leak and reruns the input. Each input should leave nothing behind when it ends.

Today fuzz_setup clears requests_ at the start of each input, and fuzz_done only calls json_flush. Anything an input leaves pending stays alive until the next input begins, or for good. That includes the answers its requests wait for, since nothing withdraws those. To the fuzzer, memory held past the end of a run looks like a leak, and it reruns the input. This gets likelier now that the answers harness gives a handler the refusal statuses and -1 as well as success and failure. Clearing at setup does not help, because the measurement sees what is held after the input ends.

So I move the cleanup to fuzz_done. After json_flush it clears requests_ and calls answers_new_session, as switching off and on would. That needs request/answer.h. The header comments for fuzz_setup and fuzz_done, and the one on requests_, must change to match. A test should check that no recorded request or awaited answer is left after fuzz_done.